Building a string by many small appends is quadratic today. Each append, whether of a character, a C string, another value or a number's text, grows the buffer only to the exact size the result needs. A text built from n one-byte appends therefore moves to a new buffer about every 16 bytes, and each move copies everything so far. Appends that overflow should grow the buffer geometrically, so the total cost is linear in n. The resulting text must stay byte-for-byte the same, zero bytes included. Values built by construction, copy, assignment or reserve should keep their current capacities.

Right now the header promises that every append "reserves exactly the resulting length". With the growth rule's 16-byte step, a loop of stringAppendChar calls reallocates about once every 16 characters, and each reallocation copies the whole text. Over 100000 appends that is thousands of moves and quadratic copying. The number appends make it worse: appendNumberText builds a temporary StringValue through the type's constructor and then calls stringAppend. That allocates a throwaway buffer on every call, on top of any growth.

The fix I want is the usual amortized doubling, kept inside the existing capacity discipline. When the result no longer fits, the new capacity is the larger of two values: the growth rule's capacity for the resulting length, and twice the old capacity rounded in the 16-byte step. When the result fits, the buffer stays as it is. I would not change the growth rule itself. Construction, copy, assignment, stringReserveBuffer and the outside-write protocol all depend on its exact capacities, and the string-array tests check DIM and REDIM capacities against it.

For the fitting case, I'd move the check into an inline stringAppendCString in the header, so a literal's strlen folds away. The overflowing case goes to an out-of-line stringAppendCStringGrowing that takes the measured length. A C string inside the target's own buffer must still be read before the old buffer is freed. The number appends can write into a stack buffer sized from WIDE_RESERVE and append it as a C string. That works because number text has no embedded zero bytes. The number-text tests should confirm each append matches the constructor's text, including the widest doubles, INT64_MIN and NaN.

Several edge cases need care. When the old capacity is 0 (sharedEmptyBuffer), doubling gives nothing, so the rule's value must win. A value made by stringAssignCStringExact has an odd capacity like 6. Twice that is 12, which rounds up to 16, the same as the rule's value for six bytes. Appending one byte to "abcde" should therefore land on 16. A reserved buffer of 48 should absorb small appends untouched. An append that overflows it should double to 96 rather than jump to the rule's size. The zero-byte invariant still requires length to stay strictly below capacity.

The test should drive each append kind 100000 times against a std::string built from the same pieces. Char appends should include zero bytes. Every time the capacity changes, the test counts a move and asserts the new capacity is at least twice the old one and a multiple of 16. At the end it checks that the text is identical, that length is below capacity, and that the number of moves stays within a log2-sized bound such as 24. It should also pin the exact-value and reserved-buffer cases above with concrete capacities. stringAppendInt needs the number-text header included.